Every benchmark program repeats the same command-line handling: check for one folder argument, print a usage line, and point the program at that folder. The typing benchmark sets only the program folder, not the data folder in use. All benchmarks should handle this the same way, from one place.

Today the typing benchmark's main rejects any argc other than 2 by printing "usage: bench_typing FOLDER" and returning 2. Otherwise it turns argv[1] into an absolute path with a trailing slash and sets Global().ProgramFolder. The daycontents, holidays, stores and schedule benchmarks copy this, but they also set Global().CurrentDataFolder, so the typing benchmark differs from them for no clear reason. I'll move this into one inline helper in the shared bench report header, which the daycontents, holidays and stores benchmarks already include. It takes the program name for the usage line and returns the folder. An empty result means the command line was wrong, so main still returns 2. An empty string is a safe signal because a real result is an absolute path ending in a slash.

After this the typing benchmark also sets CurrentDataFolder. That should be harmless, since it reads its notebook from folder plus "Memo/notebook.txt". The schedule benchmark needs the header include, and I still need to check that the typing benchmark includes it. Two empty namespaces left over in other benchmarks can go too. A test should pin down three things: the usage text and exit code 2 on a wrong argument count, a trailing-slash absolute folder, and both globals set.